Databases created before the shots table got its index on round key and hole still lack that index. Reading a hole's shots then scans the whole table, and that gets slow with thousands of detailed rounds. Start-up should add the missing index to such databases, and a test should prove it.

Fresh databases carry an index Stat_rounds_date_hole on Stat_rounds, but older ones do not. Opening a round and validating shots query by date and hole, and the benchmarks now run at 10,000 rounds and expect Open to stay flat from 1,000. Without the index, older databases would miss that goal. The existing start-up upgrade in Main_module::Main is the place to check for the index and create it when it is absent. I want that check to be idempotent, so a database that already has the index is left alone.

The test follows the pattern of the neighbouring upgrade tests. It takes a fresh database, makes it look old by setting encryp.language to 2 and dropping Stat_rounds_date_hole, and then runs Main. It should pin down that exactly one index now exists on Stat_rounds and that its SQL covers "(date, hole)". Requiring one index also catches a duplicate being created under another name.